The background picker's click test does not cover what happens when the colour dialog is cancelled. Cancelling should leave the front swatch at its previous colour (blue), while the picker still reports a change once so the view repaints. The test also checks the front colour only in the rows that open a dialog, so a click beside or left of the swatches could change it unnoticed. When a row fails, the only clue is a pair of coordinates. The test should pin down the front colour in every case and name each case in plain words.

The test runs a table of clicks, each with a point, whether a dialog is expected and whether the swatches swap. When a dialog is expected, the prompt stub always answers yellow, and only then is brushFor(0)'s colour checked. The swap row and the left-of-middle row never check the front colour. No row covers a cancelled dialog. The only row-specific label on a failure is the x and y streamed into the assert on the prompt count, and that label reaches only one assert.

I am keeping the table and widening each row rather than writing a separate cancel test. Each row gets a description, the colour the stub answers, and the front colour expected afterwards. A default-constructed QColor, which is invalid, stands for a cancelled dialog; I assume the prompt stub treats an invalid colour as a cancel, which I still need to check in answerColour. The description goes into SCOPED_TRACE, so every assert in the loop carries it and the coordinate label can go. The cancel row clicks the front swatch at (10, 10) and expects the front to stay Qt::blue. It also expects exactly one activeBrushChanged, because a cancelled dialog should still repaint. I attach that reason to the count assert. If the picker today emits nothing on cancel, or applies the invalid colour, the widget has to change too, so I need to read its click handler.

In the other rows, the front swatch and the back corner expect yellow as before. The swap beside the swatches expects Qt::gray with a TexturePattern style, which is probably the default back brush. The left-of-middle click expects blue, unchanged, with no signal. Every dialog row still checks that the prompt text is blue in HexArgb form. The failure message now pins that colour to whichever row the trace names.